When an execution runs across several processes that agree on stop requests, an interrupt can be consumed locally by checkInterupt between agreement rounds. One process then stops alone while the others continue, which risks hangs or mismatched state. The interrupt should instead be honoured collectively.

Today checkInterupt is a test-and-clear on slot_->interrupt: the first caller that sees the flag consumes it and returns true. That works in a single process. But when the running execution agrees on stop requests across processes, any ordinary check between two agreement points can see a freshly set interrupt and stop this process by itself. The peers never learn of it, so they keep going and diverge from it. The request has to reach the agreement and nothing else.

I am adding a per-context interruptsAgreed_ flag with a setter. While it is set, checkInterupt answers false and leaves the flag untouched. A separate takeInterrupt does the exchange unconditionally, so only the agreement step consumes the request. I keep checkInterupt's signature so existing callers need no change. I prefer a second consumer to making the agreement read checkInterupt, because that would race with every other checker.

The agreeing execution has to set the flag on entry and clear it on exit on every path. Otherwise later single-process runs would never see interrupts, so those call sites still need a look. A test should show that with agreement on, checkInterupt returns false and takeInterrupt then returns true. It should also show that checkInterupt consumes the request normally once agreement is off.